Every replaced file currently costs its own folder flush. When many files are rewritten in the same folder, that flush repeats over and over and slows the run. Folder flushes should be shared across many replaced files. A folder that cannot be flushed should still be reported as trouble.

Today FlushFolder calls fsync on the source's folder every time a file is replaced. A tree with thousands of files in a few folders therefore waits on the disk thousands of times. My plan is to have FlushFolder only note the folder, deduplicated by device and inode. A new FlushFolders then fsyncs each noted folder once and returns the ones that failed. The workers call it after every FolderBatch sources and at the end, so a rename is durable by the time its batch is reported. Flushing only at the very end would be simpler, but then results could not be reported as each source finishes.

Because a failure now turns up after the source has finished, SourceResult needs a Folders vector so the reporter can print each folder and raise the status to CleanTrouble. In this header I also add a ChangedResult helper for changed sources. The Windows and fake file systems need the new method too. Tests should cover a failing FlushFolders being reported, and a repeated folder being flushed only once.